A report list created with the single-selection style is not yet covered by any test for what happens when the program selects rows. If the program selects row 0 and then row 2, the list should end up with only row 2 selected, as the operator would see after clicking. The list controls now share a common base that sets their selection mode, so a test should make sure program-driven selection still honours the single-selection style. The header test also needs a form with its list style changed, so that shared setup should be easy to reuse.

Right now the report list and icon list each set their own selection mode from kSingleSelection in their constructors, and each wires up its own selection-changed reporting, mouse clicks and row keys. I am moving that into a shared ListViewControl base. That is exactly where single selection could quietly break: if the base sets the mode too late, or not at all for one of the derived lists, the program could select rows 0 and 2 and both would stay selected. No test in the ServiceList fixture covers this today. SelectionByTheProgramAndByTheOperator only uses the default form, which gives extended selection.

The test I want builds a form whose report list has kSingleSelection added. It sets one column, inserts three rows, selects row 0 and then row 2 through SetRowSelected, and expects SelectedRows to return exactly {2}. That pins down both results: the earlier selection is dropped, and the later one wins. It goes through the public dialog calls, not the Qt widget, so it checks the behaviour the program actually depends on.

To build that form I need the same loop that CellBoundsCountTheHeaderWhenThereIsOne already writes by hand to clear kNoHeader. Copying the loop a second time invites drift. So I am adding a static helper to the fixture, FormWithListStyle(added, removed). It copies FormTemplate() and, for the control whose id is kReportList only, ORs in the added bits and masks out the removed ones. The header test then becomes FormWithListStyle(0, kNoHeader), and the new test uses FormWithListStyle(kSingleSelection, 0). Both tests use their own RecordingHandler, so they do not disturb the fixture's shared handler.